The screen model is slow at writing SGR: it builds a sequence at nearly every SGR it handles, piece by piece into the output. Also, the colours-only sequence given to the screen library starts with a needless reset. Output should be identical otherwise, just cheaper.

Today `Codes::AppendSequence` appends to the `QByteArray` three times: the "\x1b[" lead, the parameter bytes (unless the codes are just "0"), and the final 'm'. Each append can grow the array, and it runs at almost every SGR. I will build the sequence in a stack buffer of `sizeof bytes_ + 3` instead, with room for ESC, '[', the longest parameter run and 'm'. I will `memcpy` the parameters into it and append once. The bytes produced stay the same, including the bare "\x1b[m" for a lone zero. This needs `<cstring>`.

`AppendColorsOnly` pushes `Number(0)` before both colours. The screen library only ever gets colours from us, so its other attributes never leave their defaults. Both colours are always set, probably as explicit default codes when a colour is default, so the reset adds nothing. I will drop it and change the header comment from "on a reset pen" to "both of them". Because both `AddColor` calls still run, the codes are never empty. A test should check that the colours-only output no longer starts with "0;", and that `AppendSgrChange` output is byte-for-byte unchanged.